After a DSP process is removed, the document's external-DSP selector names (ExtDSPProcessNames) give only bare process names, while processes are known by their numbers. The selector names should carry each process's current number in the form "N : Name", so selectors match what the user sees.

Today ExtDSPProcessNames returns the bypass process's plain name followed by the remaining processes' plain names. The test that removes a process pins exactly that: bypass name, then "Delay Tower". A user picking an external DSP for a cabinet sees only names, not the numbers that identify processes. So I want each name built from the process's number and name, for example "0 : Bypass" and "2 : Delay Tower".

The obvious shortcut is to number by list position, but that would give Delay Tower the number 1 after the process before it is removed. Renumbering belongs to the process panel, so the document should read each process's own number, not make one up. The names then follow whatever numbering the panel applies. That leaves a gap at 1 in this test, and the test should pin that. The bypass probably always carries 0; I need to check that. The other selector and popup-tag expectations, and the cabinet falling back to the bypass process, stay as they are.